Snapping LRC lines to phrase starts misplaces many lines. The search treats every start before a tap as equally likely and any after it as a bit less likely. Real taps usually come 150–300 ms after the sung start, sometimes up to 100 ms before. A line whose start can't be heard clearly just stays where it was tapped, even when the file's taps plainly run late by a steady amount. Soft first syllables also get skipped for the louder second one. I want snapping to learn each file's tap lag, use it, and report how sure each move is.

Today SnapTime takes the window from 400 ms before the tap to 150 ms after it, narrowed by the bounds, and scores each start of at least kLeastStrength by its strength. A start at or before the tap gets weight 1, and one after it gets kAfterWeight, 0.7. That model ignores how people tap. A start 350 ms before the tap and one 20 ms before it score the same, so a loud breath or consonant near the tap can beat the real line start at the usual lag. Each line is also judged alone, with nothing but the bounds carried from one line to the next. The file as a whole shows a consistent lag, and a line with no clear start should borrow it instead of staying put.

I'll replace the step weight with a prior over the lag (tap minus start). Before the file is known, TapPrior is flat at 1 from 100 to 350 ms late, 0.7 beyond that, ramps from 0.6 up to 1 between 0 and 100 ms, and is 0.5 for early taps. SnapTime keeps its signature and result but uses this prior, so existing callers still work.

Next, the file's lag. LearnTapLag ranks each tap's window with TapPrior and ignores bounds, because only clear cases should teach. A line counts only if its best start has strength of at least 8 and outscores the runner-up by 1.5 times. Fewer than three such lines teach nothing. I take the median by nth_element at size/2, the upper median for even counts. The median rather than the mean, so one odd line can't drag the result.

ChooseSnap then uses a Gaussian around the learned lag, 90 ms wide, with a floor of 0.35 so a strong start far from the lag can still win if nothing else is there. Without a lag it falls back to TapPrior. Confidence is the best score over 20, capped at 1, times a margin term that drops as the second-best score nears the best. After choosing, I look back up to 250 ms for an earlier start that is at least kLeastStrength and at least 0.35 of the chosen one's strength, and take the closest such start as the line's real beginning. If nothing is worth taking and a lag is known, the line moves by the lag. That time is clamped to the search window (never below 0) and then to the bounds, with confidence 0.15 and heard false. Without a lag it still returns nothing.

To share this logic, I'll factor out the window (a lower_bound on the earliest edge, then a scan to the latest), a Ranked result that keeps the best and second scores, and Within, which trims a window to bounds. The header needs SnapChoice, both declarations and a note on tap timing. The proposal builder must switch to ChooseSnap, learn the lag from all heard times, and carry the confidence into proposals so weak ones can be flagged. The existing proposal test changes: line "c" now moves by the learned 200 ms and should be weak.

Tests should pin down several things. LearnTapLag should give the median rather than the mean, return nothing for two clear lines, reject a 7.9 start but accept exactly 8, reject a window holding two equal starts, and accept a negative lag from early taps. ChooseSnap should prefer the start at the learned lag over a stronger one far from it, move a line with nothing near it by the lag, pick up a soft first syllable, and report lower confidence when the winner has a close rival.